Several test sources each carry their own copy of the same small helpers. These read and write a whole file, list the sorted names in a folder, pick a loopback port with nothing listening, make a private temporary folder, and write a curl wrapper that records its arguments. The SFTP test peer is one of them. The copies have already drifted: some use a close-on-exec socket and some do not, and some tolerate a missing folder and some do not. Each test should use one shared set of these helpers, so that a fix lands once and the tests behave alike.

Today the SFTP peer defines its own ReadFile, WriteFile and FreePort in its anonymous namespace. FreePort binds a close-on-exec socket to loopback port 0, reads the assigned port with getsockname, closes the socket and returns the port. Start makes its work folder with mkdtemp on a "/tmp/sftp-peer-XXXXXX" template. InboxNames walks the inbox with a non-throwing directory_iterator and sorts the file names. The HTTP download, curl call and Elavon download tests repeat the same pieces, sometimes under another name such as ClosedPort, and two of them also write the same curl-recorder shell script by hand.

I want one shared test-support header that the peer and these tests all include. It provides ReadFile, WriteFile, Names, FreeLoopbackPort, MakeTempFolder and WriteCurlRecorder. The peer keeps the same calling shape. WriteFile still takes the path as a string, Names replaces the inline loop in InboxNames, and FreeLoopbackPort replaces FreePort. The port helper only has to return a port that nothing held at that moment, which suits both the peer's sshd and the "connection refused" cases. Once these local copies go, the fstream and iterator includes are no longer needed here. I leave the socket includes alone, because Accepts still opens sockets.

The temporary folder needs care. MakeTempFolder returns a path, and an empty path means failure, so Start tests for that. Start still reports "mkdtemp: " followed by strerror(errno), so the helper has to leave errno as mkdtemp set it. I still need to check that nothing between mkdtemp and the return clobbers errno. folder_ stays the folder's string with a trailing slash, so the later folder_ + "authorized_keys" and "sshd_config" joins are unchanged. Names must tolerate a missing folder the way InboxNames did, through the error_code overload, because the Elavon tests rely on that too. The HTTP download fixture's old listing threw on error, and sharing the tolerant version is acceptable there.

No new behaviour needs its own test. The existing suites cover it. The SFTP peer must still start, accept connections on its port and list its inbox in sorted order. The "connection refused" cases must still fail with nothing listening. The curl-recorder tests must still find the recorded arguments in the argv file. I also want to check that the recorder script is executable and that the temporary folders still land under the system temporary location.